The sim driver can record a flight, but it cannot fly a recording again with frames. The only way to use a recording is to verify it headless. I want to watch a recorded flight replay tick by tick, with screenshots and traces. I also want a proper help option. Today there is no way to ask for the usage without triggering an error.

The options struct has RecordFile and VerifyReplays, but nothing that makes the driver start from a recording instead of a new game. I am adding a ReplayFile string and a Help flag to TSimOptions, and three lines in kSimUsage. For --replay, the usage text says it combines with --ticks, --screenshot and --trace. For --help, it prints the usage and exits. The parser fills both fields. SimMain prints kSimUsage to standard output and returns 0 when Help is set. That is unlike a parse error, which writes to the error stream with status 2. I keep the replay as a separate path rather than extending verify-replay, because that path runs headless and I want frames.

Edge cases: --replay together with --record should be refused as a usage error. A file that is not a replay should also be a usage error. The parser should call an unknown option "unknown option X", even when no value follows it. Tests should pin down that a replayed trace equals the recorded one, whatever seed it starts with. They should also check the help output and the exit statuses.